The SSH lock-out checker has not been tried against whole firewalls as common host firewall managers actually write them. One is a zone-based nft table that opens SSH in its default zone. The other is an uncomplicated iptables front end that rate-limits SSH per source, with its IPv6 half. On hosts using either one, a wrong "blocked" verdict would refuse a harmless change, and a missed one would allow a real lock-out. We want both managers' stock rulesets recognised as leaving TCP 22 reachable. When SSH is taken out, we want a lock-out reported that names the rule responsible.

NftRulesetBlocksTCP22 and IptablesRulesBlockTCP22 already judge rulesets for the host's ways in and return a HostFilterAnswer with a blocked flag and a reason. Their tests so far use small, hand-built rulesets. Real managers write more tangled rulesets than that. The zone firewall dispatches through several chain levels: a zones chain, a per-zone chain, and empty pre/log/deny/post chains. Its base chains have priorities like "filter + 10". It ends in an unconditional "reject with icmpx admin-prohibited". The front end spreads its logic over user chains and jumps to a chain it never declares with -N (ufw-skip-to-policy-input). Its INPUT policy is DROP, so anything not accepted on the way through is lost.

The risky rules are the ones that look like drops but are conditional. The prerouting chain has a reverse-path check, "fib saddr . mark . iif oif missing drop", and the input chain has "ct state { invalid } drop". Neither should count against a new SSH connection arriving on the host's interface. In the front end, ufw-not-local ends with an unconditional DROP. Local destinations return out of it first via "-m addrtype --dst-type LOCAL". SSH itself passes "-m recent --update --hitcount 6" on its way to a REJECT. That is a per-source rate limit, not a refusal of every client, so it must be treated as a match that might not hold. The checker probably needs a look at how it handles addrtype, recent, limit, hl and fib matches. It must read them as conditions and never as always-true. A jump to an undefined chain on a UDP rule must not derail the TCP walk either.

I want one test built from complete rulesets rather than more unit cases per match type. The failures I care about come from how these pieces combine across chains. A per-match test would pass even when, say, returning from ufw-not-local was mishandled. The fixtures stay close to what the managers emit so the test shows the real shapes. I pass a set reader that finds nothing, since these rulesets use only anonymous sets, and nullptr for the iptables set lookup.

Reporting "not blocked" is not enough, because a checker that never blocks would pass that too. So each ruleset also gets a closed variant made by a minimal edit. In the nft table, changing the allow rule to port 2222 makes SSH fall through to the final reject. The reason should name "reject with icmpx admin-prohibited". In the IPv4 front end, sending port 22 to ufw-user-limit instead of ufw-user-limit-accept lands it on the REJECT. The reason should name "-A ufw-user-limit -j REJECT".

The IPv6 variant tests something different. It swaps the neighbour-solicitation allowance (type 135) for echo request (128). Port 22 is still accepted, but under a DROP policy neighbour solicitations no longer get through, so IPv6 peers cannot resolve the host. The reason should mention IPv6 neighbour discovery. This pins down that the checker considers what SSH over IPv6 depends on, not only the TCP rule.

If the walk mishandles any of these constructs, the matching checker code has to change alongside the test. Likely places are conditional matches, chain returns, undeclared jump targets, and priority expressions. I will adjust whatever the open variants trip over, and keep the reasons quoting the deciding rule text so the closed variants' substrings hold.